Clearing one row inside the screen frame, such as the status line or the notice row, is done by spelling out the full ClearArea call with kInnerLeft and kInnerRight every time. Several files also keep their own private helpers for it, so the same code is repeated across the screens. I want one shared way to blank a single inner row, so that every screen clears rows the same way and the boundaries live in one place.

In this file, ClearStatusLine and WriteTitleRow each call screen::ClearArea with kInnerLeft and kInnerRight on one row, the status row and the title row. The same four-argument call is repeated in the results code, in WaitAnyKey, and in the students code. The students code also has its own ClearStatusLine and ClearRow21 wrappers. The cause is simply that the screen module has no single-row primitive.

I'll add ClearInnerRow(Screen&, int row) to the screen module. It casts the row to std::int16_t once and forwards to ClearArea, so callers stop repeating the column bounds. Here I keep the local ClearStatusLine wrapper, because it is probably used elsewhere in this file, and route it through the new call. The title row goes through the new call too. The students file drops its wrappers and calls the new function directly.

Behaviour should not change. A test should confirm that the status and title rows are blanked from kInnerLeft to kInnerRight, exactly as before.